The camera's SERIAL property defaults to -1, which means "book the first free camera". A freshly created camera can therefore grab whatever hardware is free without anyone asking for it. The default should be to book no camera at all, and only an explicitly requested positive serial should book one. Negative values should be refused, and the property's description should say so.

Right now bcam_base's constructor calls default_int on serial_ with -1. The property's help text describes a negative value as "the first free camera", so an untouched instance ends up booking some camera. That is a surprising side effect. With several cameras or several instances it is ambiguous which device a given instance gets. I'm changing the default to 0 and rewording the description so that 0 means none is wanted and a negative value is refused. I could keep -1 and just change what it means, but then a negative sentinel would stay as the default while we say negatives are invalid. Zero is the natural "unset" value.

Changing the text doesn't by itself enforce the refusal. The code that books a camera from serial_ still needs a look, both so that 0 skips booking and so that a negative value is rejected rather than treated as "any". Persisted configurations may still hold -1, so that path matters. The existing test in CameraBaseTest that checks the default should now expect 0. It would be worth adding tests that a negative serial is refused and that 0 books nothing.